The demo asset generator writes only one frame-paint stroke, a red wave, into the demo scenario's directory. That is too thin to show paint changing between keyed frames. The scenario needs a second stroke it can key at a different frame from the first. It should be visibly distinct from the red one: a different colour, lower in the frame, and with the wave offset so the two do not overlap exactly. Both strokes have to be written as frame-paint data files alongside the plate and badge. The existing red stroke should come out unchanged.

Right now the generator builds a plate and a badge, then calls `Stroke()` once. That function walks columns 30 through 289 and stamps a seven-row band around a centre of 70 plus a rounded 25·sin(x/30). Every sample is red (0.9, 0.1, 0.15) at full alpha, coverage and paint weight. The samples get wrapped by `aehost::FramePaintPayload` at plate size and written to `1001.tqf`. If `WriteDataFile` does not report `kWritten`, main fails with "not written". Colour, centre row and file name are all baked into the code, so adding a second stroke means either copying the function or parameterising it.

I'm going to parameterise it. A small spec struct will hold the file name, the RGB triple, the centre row and a phase offset, and a constant table will list the strokes. `Stroke` takes a spec and uses its values where the literals used to be, and main loops over the table, writing each payload. I prefer this to a second hand-written function because the shape is identical and only the constants change. The loop also keeps the error path uniform: it names whichever file failed and still returns 1 at the first failure.

The first table entry has to reproduce today's output exactly: "1001.tqf", the same red, centre 70, phase 0. With a phase of 0.0, sin(x/30.0 + 0.0) gives the same value as before, so the rounding stays the same. The second entry is "1002.tqf", blue (0.1, 0.25, 0.95), centre 95, phase 2.0. Since the identifier comes from the file name, the two strokes become distinct entities. I also need to check the bounds. The blue band spans at most 95±25±3, so rows 67 to 123, well inside the 180-row plate. The red band spans rows 42 to 98, so the two overlap in places. That is acceptable, because they are keyed at different frames. The header comment should say there are now two strokes, one keyed at frame 3 and one at frame 6.

The keying at frames 3 and 6 lives in the scenario under examples/demo, not here. That scenario probably needs a look so it references the new entity and gives it its frame. A check should pin down that `1001.tqf` is byte-identical to its previous output and that `1002.tqf` exists with blue samples centred around row 95. It should also confirm that a write failure on either file still exits non-zero and names that file.